When a group of files is written together, the earlier versions are kept under hidden names until every file has its new name, and then they are removed. If one of those removals fails, for example because permission is refused, nobody is told. A hidden copy of the old file just sits in the folder. The commit itself is complete and should stay successful, but the user should get one warning line for each file left behind. The line should name the hidden file and the target it belonged to, give the reason, and say that the next command writing in that folder removes it.

Right now `FileGroup::let_go` runs `::unlink` on each non-empty `kept` path side by side through `for_each_index` and throws the result away. A failed unlink leaves a hidden `.name.tmp.PID.XXXXXX` file in the folder with no trace at all. By the time `let_go` runs, every target already has its new name, so the commit is whole. Failing or rolling back would be wrong here. The right outcome is to carry on and report what was left. The header comment on `FileGroup` should then say that a kept file which cannot be removed stays and is reported in one warning line.

I want to test this, so the removal has to be something the seam can refuse. I'll add `Step::kRemoveKept` to `CommitSeam::Step` and route the removal through the existing `step()` helper. There is a catch: `let_go` removes files on worker threads, and the seam callbacks in the tests capture plain locals such as a `steps` string and a counter. So I won't call the seam inside the parallel loop. First I ask the seam once per kept file, in order, on the committing thread, and record any refusal in a `failed` vector. Then the parallel loop unlinks only the files not already refused. It records errno when the unlink fails, except for ENOENT, which means the file is already gone and counts as success. Last, I go through `failed` in order and log one warning per file through `named_logger("tavren.files")`. Logging after the parallel loop keeps the lines in file order and keeps them off the worker threads.

The older `before_step` callback is documented as not covering removal of a kept file. `step()` therefore has to skip it when `kind` is `kRemoveKept`, and only `before_each_step` sees that step. The comment on `before_each_step` should say that it is also called with the kept file's hidden name and always on the committing thread.

The warning text is "tavren: left <kept> behind, the earlier <target filename>, which could not be removed (<strerror>); the next command that writes in <folder> removes it". The folder comes from `file_internals::folder_of(target)`. The promise about the next writer depends on stale temporaries of a process being cleaned up once that process has ended. That is what `remove_stale_temporaries` is documented to do, though I should check that its pattern matches these kept names.

Existing tests will change. The test that checks whether held names are present before each step has to ignore `kRemoveKept`, since by then the names have been replaced and the path given is the hidden file. The table test that records the step order now ends each successful case with "remove a, remove b". Its name map gains "remove", and for this step the letter is taken from position one of the hidden name. The cases that fail keep their step lists unchanged, which makes sense because `let_go` only runs after success.

I'll add a new test that attaches an ostream sink with pattern "%v" to the `tavren.files` logger and refuses the removal only for the hidden file that starts with ".b.tmp." with EACCES. It should pin down several things. Both targets hold their new contents. The kept file still exists and holds "old b". The captured output is exactly the one warning line with "Permission denied". The folder holds three entries, meaning a's kept file really was removed. The sink has to be popped off again in a scope guard so other tests aren't affected.